The native editor windows each derive from Graphics, so X11, Win32 and headless each carry their own copy of sizing, scale choice and presenting the picture. Font building is duplicated as well. The window code is being split so that one shared editor holds the platform-neutral logic and owns a small platform part. After that split, the X11 editor tests no longer compile: they call ServeEvents on the Graphics object, which will no longer be the X11 window. The tests must keep driving the same event loop and checking the same paint cadence and window lifetime.

Today the X11 tests hold a Graphics pointer (graphics.get()) that is really the X11 window. Whenever they need events pumped, they call graphics->ServeEvents() directly. This happens in the helper that syncs and serves five times with 2 ms pauses. It happens in the 30 Hz idle-call test, which passes explicit timestamps. It happens in the timer-and-surface test, and in the loop that waits for the window to notice that its parent was destroyed. With X11Window becoming a platform part owned by the shared editor, and no longer a Graphics subclass, ServeEvents stops being reachable through Graphics. Every one of those call sites breaks.

I could add ServeEvents to Graphics as a virtual, but that puts a Unix-only, test-facing pump on the cross-platform interface. I could also cast the Graphics pointer, but a cast is now simply wrong because the types are unrelated. I prefer a static lookup on the platform class. It dynamic_casts the Graphics to the shared editor, reaches its Platform(), and dynamic_casts that to X11Window, returning nullptr if either step fails. HeadlessWindow gets the same accessor, which replaces the static_cast and dynamic_cast in the VST reference harness, the editor rig and the benchmark. Scale calls there move to Editor(), and the rig reads Width and Height from GetGraphics(). The tests need to include the X11Window header for this.

Only the call sites that pump events change. IsWindowOpen, TimerPeriod, the probe control and the XGetImage check still go through Graphics or X11 directly. A null result from the lookup would crash the test rather than fail it cleanly. That is acceptable here because the fixture always builds the X11 editor, but it is worth remembering if a fixture ever builds something else.

The tests themselves should pin down that behaviour survives the move. At 30 idle calls a second, painting stays near the timer rate: at least 23 draws, with the upper bound as already asserted. At 10 calls a second, every dirty mark paints, so exactly 10 draws. A dirty mark inside the current tick period does not paint until the period passes, and then paints once. The surface shown in the window still carries the tint. Reopening moves the window, and destroying the parent closes it without crashing within the 20 bounded serve attempts. Keeping the explicit-timestamp ServeEvents overload on the platform class matters for the cadence test.